The image metadata code reaches up into the command-line layer. It needs the CLI's built-in example name, and it turns an optional document path into a display name itself. The render sequence likewise depends on the CLI option structs. I want the image and render code to take plain inputs and stay independent of CLI options. The document name written into images must not change.

Today `RenderMetadata` takes a `std::optional<std::string>` path. When a path is present, it uses `std::filesystem::path(...).filename()`. When there is none, it uses `kBuiltinExampleName` plus " (built in)". For that it includes cli/program_session.h, and the header includes `<optional>`. Putting that naming in the image module couples it to how the CLI names the example. A different caller, such as a report or another command, would also have to repeat the logic to agree.

I could move the constant down into the image layer. But deciding what stands for "no file" is the caller's business. So I'll have `RenderMetadata` take a ready `documentName` and drop the filesystem and CLI includes.

The render command then computes the name once and passes it through `SequenceJob`, along with the frames, report path, arguments and quiet flag. It probably does this with a helper near program_session. This lets `RenderSequence` stop taking `GlobalOptions` and `RenderOptions`. Every other caller of `RenderMetadata` still needs a look.

A test should pin down that a path with directories yields only its file name. It should also check that the built-in case keeps the exact text it had before.